The control factory helpers for buttons, line edits and combo boxes are named in lower camel case. Free functions elsewhere, such as AccessibleCaption and MakeEditableCombo, use upper camel case. Bring these helpers and their callers in line with that convention so the codebase reads consistently.

The header declares AccessibleCaption with a leading capital, and its own comment points to MakeEditableCombo. Yet makeButton, makeEdit and makeCombo start lowercase. File-local helpers in the dialogs have the same split: withUnit, grid, countLabel and searchBox. I want free functions to follow the capitalised style, while member slots such as buildUi and btn_new_searchClick keep their current names. I'm renaming rather than adding capitalised wrappers next to the old names, because keeping both spellings would only prolong the inconsistency. Signatures, default arguments and the EditAccess and ComboText enums stay exactly as they are, so behaviour doesn't change.

Every caller has to move at the same time: the definitions, the delivery detail dialog, the customer grid helpers, and the controls test. I still need to grep the rest of the project for leftover lowercase calls, since a stale one would only surface as a compile error. The existing factory test keeps checking object names, accessible names, read-only state and editable combos through the new names. That is enough to show nothing behavioural shifted.